Users can mark challenge periods with a status, but they cannot attach a note to a period, and they have no way to pause a challenge. They need to be able to create, update, delete and list pauses, and to set a note on a period, from the app's frontend.

The command table, kCommands, maps each command name to a handler and to the RunsOn value it runs with. The period-related entries stop at set_period_status and clear_period_status, so the frontend has no way to reach a period note or a pause. The handler headers are included at the top, one per command area. Pause handling probably gets its own header under commands, next to challenges and checkins, rather than going into the challenges one. The new entries then just point at those handlers and run on RunsOn::Main, the same as the other period commands beside them.

set_period_note probably lives alongside set_period_status, but I still need to check which header declares it. The handler functions themselves have to be written separately, including validation for things like overlapping pause date ranges or an empty note clearing the note. Each command name must match exactly what the frontend calls. A test should invoke each new name through the dispatcher and confirm it reaches the correct handler, not an "unknown command" path.